For scripts without getLekaloAnnotation, such as the knitted trousers, the header block (model, size, date) is moved on the first build. It is centred on the pieces, with its top 100 mm above their vertical centre. It should instead stay at the drawing's origin, where every other script's annotation starts. A block the user has dragged must still stay put.

Today showHeaderOnly sets the header HTML on the annotation block. It then joins the scene bounding rects of all pieces and, if the result is not empty, calls setPositionOnce. That places the block centred horizontally on the pieces, with its top 100 above their centre. This mimics the straight skirt, but scripts with an annotation function start their block at the origin of the drawing. So the header-only case behaves differently from them. For the knitted trousers the origin is the front's crotch point, under the hip line and above the grain line, which is a fine spot. I drop the bounding-rect computation and positioning entirely and keep only setting the HTML. The block then stays wherever it already is: the origin at first, or wherever the user dragged it later. The empty-drawing early return also disappears, which is harmless now.

The test annotationWithoutFunctionShowsTheHeader should check that pos() is (0, 0) after the first build, instead of the centred x and the y of 100. Its existing check that a dragged block keeps its place stays. The comment above the test needs updating too.